Pages in old Russian courses often declare a charset under a name our decoder does not know: an alias such as cp1250 or latin2, or an encoding outside the short Cyrillic list. Today such a page is treated as undeclared and left to guessing, while a browser would read it by the label. Single-file web pages have a second gap: the charset given in a part's header is ignored, and only the page's own meta counts. We want every label a browser accepts to be honoured, read the way a browser reads it, with a page's sent charset coming before its meta.

Right now encodingOf takes a trimmed, lowercased label and looks it up in a hand-written table of Labels. The table covers UTF-8 and its aliases, windows-1251, KOI8-R, KOI8-U, ISO-8859-5, IBM866, x-mac-cyrillic and windows-1252. After that comes a regular expression for a few plain names: windows-125x, most iso-8859-n, gbk, big5, shift_jis and similar. Any alias missing from both is treated as unknown, so a page that declares it counts as having no declaration. That is the real cause. Browsers accept hundreds of labels, and keeping our own copy of that list means it will always be short.

The engine already knows these labels under ICU's names, and QStringDecoder resolves a label through the same machinery. So I want to ask the decoder: build one from the label, give up if it is invalid, and otherwise take its canonical name(). If that name is null or empty I fall back to the lowercased label. One catch: this relies on Qt being built with ICU. Without it QStringDecoder knows only a handful of codecs, so our builds probably need a check on that.

ICU and browsers disagree in three places, and I keep a small table for each. First are labels browsers accept that ICU lacks: koi, koi8-ru and x-mac-ukrainian. These are looked up before the decoder and return KOI8-R, KOI8-U and x-mac-cyrillic directly. Second are encodings ICU decodes that browsers read as something else. UTF-16 in any form is taken as UTF-8, because a page read as bytes cannot declare itself UTF-16. ISO-8859-1 and US-ASCII are read as windows-1252. Third are encodings no browser uses for pages: UTF-7, the UTF-32 forms, SCSU, BOCU-1, CESU-8 and IMAP-mailbox-name. For these I return empty, as if the page declared nothing. Comparisons against ICU names are case-insensitive, since I can't rely on how ICU cases them. An empty label returns early. The returned name is now ICU's spelling, so any code that compares page.encoding against a literal string probably needs a look.

For web archives, DecodePage gets a second parameter, sentLabel, which defaults to empty so existing callers are unaffected. If encodingOf accepts the sent label, that label wins over declaredLabel(bytes). If it is unusable, the meta still decides. The BOM check stays first, as it is now. The Declared source keeps its meaning, and its comment in the header should mention a sent charset. On the reading side, ReadPageContent passes the main part's charset, and each frame part's charset, when a page is a web archive.

I considered just extending the table and the regex instead. That is the shape the code invites, but it only moves the gap somewhere else, and it can never match what the engine actually decodes. Asking the decoder keeps us in step with the engine, and the three tables stay small and easy to justify one entry at a time.

Tests should pin down several things:
- Each override in the three tables maps as intended: koi to KOI8-R, koi8-ru to KOI8-U, utf-16le to UTF-8, latin1 and ascii to windows-1252, utf-7 to empty.
- Surrounding whitespace and upper case do not matter.
- A common alias such as cp1250 is now recognised.
- Garbage and empty labels give empty.
- A valid sent label beats a conflicting meta.
- An invalid sent label falls back to the meta.
- A BOM still overrides both.